Several of our sources, this test file among them, have drifted from the project's clang-format style. Long calls and initialisers run past the configured column limit, and the short SingleInstanceLock destructor is written on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and a format check cannot pass. Please bring these files in line with the formatter's output so that it leaves them unchanged. Behaviour and test expectations must stay exactly as they are. The hand-aligned table of language keys should keep its layout.

This test file has a few statements that run past the column limit. One is the construction of the first SingleInstanceLock from "TONVOX4TO8_DV80MAX" and the temporary directory path. Another is the one-line while loop that drains DeferredDelete events until the QPointer guard clears. The third is the QtNameFilters initialiser with the DV80MAX upgrade-file pattern, together with the expectation string that goes with it. The same drift shows up in CShellWnd::InitWindow, in the SingleInstanceLock constructor and destructor, and in the language-table test. I want clang-format to be a no-op on all of them, so I apply its output as it stands and do not hand-wrap anything.

Each edit in this test file only moves whitespace and line breaks. The temporary-directory lock test still expects the first holder to hold and not to report AlreadyExists. The filter test still expects three filters with the same literal strings. The modeless message box test still loops on the same deadline and still expects the guard to be null afterwards. The expected filter text has to stay one literal even though the formatter pushes it to a line of its own. I keep it whole, because splitting it into adjacent literals would be harder to compare against the real output.

The kCodeKeys array in the language-table test is grouped by hand, several keys to a line. Reflowing it would destroy that grouping and make the list harder to review against the code that looks the keys up. I fence it with clang-format off and on comments so the formatter skips it. That is better than lowering the limit or accepting a one-key-per-line layout. Everything else in that file, including INSTANTIATE_TEST_SUITE_P and the QSet comparison, gets normal formatting.

No new test is needed, since logic does not change. What matters is that the existing suites still build and pass, and that running the formatter once more produces no further changes in these files. Other files in the project probably drift in the same way and still need a look.